The device record tracks only which values the device refused. It cannot say which values the device actually reported. A default from construction, or a value left over from an earlier device, therefore looks the same as a real reading. The record needs to know, per value, whether it holds what the device gave. Without that, the page could write back values the device never sent.

Today CSensorConfig keeps one bit set, refusedValues. Judge clears a bit when a value is sound and sets it when it is faulty. A value that was never reported has the same state as one that was reported soundly. I want a second set, readValues, that starts empty. I could infer "read" from "not refused", but that fails before the first report and after a field is cleared. So I keep a separate set and add one entry point, markValues(values, sound), which sets the values' bits in one set and clears them in the other at the same time. That keeps the two sets from disagreeing.

initDiagnoseInfo already clears the serial number and firmware refused bits, and it must also clear their read bits, since those strings are reset. differsOnPage should also compare readValues, because two records holding equal text, one read and one not, are not the same for the page. The parser has to forget a value whenever it blanks a field, and later checks can refuse a value again, such as a non-digit DSC. Tests should pin down that a refused value is never counted as read, and that a blanked field is no longer read.